The updater's command-line tool has several rough edges compared with the window and with torvix-cli. The --port option accepts only "COM1" to "COM4" and not a bare number. An unknown subcommand gets CLI11's generic error. Help says nothing about exit codes. When standard output cannot be written, help and the output of ports and check fail silently. A software file that check would refuse is sent anyway and breaks partway through the update. A reception whose target folder cannot take the file is only found out after the receiver has been contacted. All of these should be caught early and reported clearly, with the usual exit codes.

Right now --port is checked with CLI::IsMember against COM1 to COM4, ignoring case. The stored value keeps whatever case the user typed, so later code uppercases each port by hand before putting it on the list of names. torvix-cli now accepts either n or COMn. I want the same here: a transform built on common::cli::ComNumber that accepts 1 to 4 or COMn and rewrites the value to "COMn". Normalising inside the option means the hand-written uppercase loop can go, and ports can be appended to names directly. I use a transform rather than a check because only a transform can rewrite the value in place.

For usage, I add the shared kExitCodesHelp footer to the app and to every subcommand except ports, check included. Its --baud is set up separately, so it needs its own footer call. I also run common::cli::UnknownSubcommand over argv before parsing, against the five names send, receive, update, check and ports, and return kExitUsage with its message. Then app.exit writes help into a string stream and errors to std::cerr. I deliver the help with WriteAll to STDOUT_FILENO, so a failed write turns into ReportOutputError and is not lost. The previous ports path only checked fflush and returned kExitFile without a reason. check wrote straight to stdout.

I join ports and check into one branch that writes into a GatheredOutput, falling back to stdout if its file cannot be made. The branch then calls Deliver and lets a delivery failure take precedence over the command's own code. check keeps its stderr for the refusal reasons, so only the report is gathered.

The update case matters most. check_file already walks the records and finds the problems that break an update midway: a record that announces more payload than a record can carry, or one cut short by the end of the file. That walk is being split out of CheckSoftware into its own function. I expose it as SoftwareFileRefusal, which returns a code and a reason. In update mode without --force I call it after the mode/extension check and before any port is opened. The "(--force sends it all the same)" hint goes only on kExitRefused, because other codes, such as an unreadable file, cannot be overridden. A file with trailing bytes that are not a record is still only reported by check as not sent. It should not be refused, and the helper needs to keep that distinction.

For receive, I create a ReplacingFile for each target's fileName once the targets are built, and return kExitFile with probe.Error() on the first failure. The probe is probably discarded without replacing anything, which I still need to confirm in ReplacingFile. I also set settings.input to STDIN_FILENO so that RunJobs gets a defined input descriptor. What it reads from there needs a look in run_jobs.

Tests should cover these cases. --port 2, com3 and COM4 are accepted, and 5 or COM0 give a usage exit. An unknown subcommand exits with the usage code. Help lists the exit codes. ports or --help redirected to a full device (the harness can now pass an output path) yields a file error with a reason. update with a truncated .wsw is refused before the emulator sees traffic, and with --force it proceeds. receive into a missing directory exits kExitFile with nothing sent.